When the lock file's name turns out to be a symbolic link, NamedMutex replaces it but skips the check it applies to every other replacement file. An untrusted file can end up used as the lock. Both cases should recreate the file the same way and check it before use.

Right now the constructor opens the lock file with O_NOFOLLOW, so there are two recovery paths. If the open succeeds but trusted() rejects the file, it closes it, unlinks it, recreates it with O_EXCL and checks the new descriptor with trusted(), giving up with fd_ at -1 if that check fails. If the open fails with ELOOP, it unlinks the name and recreates it with O_EXCL, but it never checks the result. The two paths are meant to do the same thing and have drifted apart. I want one decision that says whether to replace the file, and one body that does the work. The close only happens when there is an open descriptor. errno must only be read when the open actually failed, and a conditional expression gives exactly that.

Any other open failure still leaves fd_ at -1 without trying to replace anything. A test should plant a symlink at the lock path and check two things: the mutex still works afterwards, and the link has been replaced by a regular file. If the test setup can make trusted() reject the recreated file, it should also check that fd_ stays at -1 in the ELOOP case.